The printed join list from the Join Calculation form starts straight into the table. It has no heading, so a printout doesn't say what it is, when it was made, which ellipsoid or plane mode produced the distances, or what average height was used. Add a heading that shows all of these.

At present frmMGAJoins::PrintJoinList runs a print job that only calls WriteJoinList on the rows, so the pages begin with an empty line and the column header. I want a heading first: "Joins between PSMs" with a date at the last print column, then a line naming the ellipsoid for the current calculation mode, then "Average Height: " with the settings' text. The mode and height already live in m_settings. The date is the awkward part, because reading the clock inside the print callback would make printed output untestable.

So I'll keep a std::function<std::string()> member, m_dateText. By default it formats today's date through ReportDateText with the system locale. SetReportDate replaces it. It is called at every print, not captured at construction, so a window left open overnight still prints the right day. The scenario tests should inject a fixed date and check the heading for each of the three modes.